When the check for whether an open file can be written by its group or by other users cannot examine the handle (it is not a file, or fstat fails), it answers "not writable". Callers, such as the code that reads the access-code table, then trust a file whose permissions were never seen. An unknown answer should count as writable, still with ERROR_INVALID_HANDLE. The header comment and the tests should describe and pin down this behaviour.

Today SxhIsFileWritableByOthers looks up the file behind the handle and calls fstat on its descriptor. If either step fails, it sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise it tests S_IWGRP | S_IWOTH. The FALSE branch is the problem: a caller asks this question to decide whether it may rely on what it reads, and "I couldn't look" comes out the same as "nobody else can write it". I flip that branch to return TRUE and keep the ERROR_INVALID_HANDLE last error, so callers can still tell an unknown answer from a real one. The comment in the code says why, and the header comment describes the new behaviour. I keep the decision inside the function rather than adding a third result, because callers already treat TRUE as "don't trust it", and that is the outcome I want for unknown.

The test should first show that the answer comes from the open file itself. I open the file at mode 0640 and expect FALSE. Then, using the same handle, I chmod it to 0660 (group write) and to 0642 (other write) and expect TRUE each time. For the unknown cases I use an event handle, INVALID_HANDLE_VALUE and NULL. I clear the last error before each call, then expect TRUE and ERROR_INVALID_HANDLE. The test file needs WinFileAccess.h included. Any caller that read FALSE-on-failure as harmless probably deserves a look.